The front-end test for the usage line does not check that qz7 names itself as invoked. Tests start qz7 by its full build path, so argv[0] and the binary path are always the same. The test can only check that the name ends in "/qz7". The tests should be able to run the real binary under any argv[0] and expect exactly that name in the help text.

Today runProcess always execs argvPtrs[0] through execvp. The only way to reach the built binary is to put its path in argv[0]. runQz7 does that when QZ7_BINARY is defined. The front-end tests work out what name qz7 printed by running "-h" once and slicing the usage line. Because the test reads that name back from qz7's own output, it proves nothing beyond the suffix. I want the executable and argv[0] to be separate things. So ProcessOptions gets a program path, and runProcess computes it before fork: if the option is empty it uses argv.at(0), otherwise the option's string. The child then calls execvp on that program while still passing argv. The empty case keeps every current caller working.

With that in place, qz7Binary returns a filesystem path. runQz7 always passes "qz7" as argv[0] and puts qz7Binary() in the options, filling them with a brace initialiser: cwd, env, true, then the program. That relies on the field order in ProcessOptions, so the order in the header needs a look. The usage test can then invoke the binary as "some/other name", with a slash and a space, and expect the full program help with exactly that name. The pseudo-terminal runner should also exec qz7Binary() with "qz7" as argv[0]. Help expectations elsewhere then default to "qz7". Probably the hard-coded timeouts in these tests should also be raised so that a loaded machine does not fail them.